At startup the program decides whether this is a first run by putting together the journal's file name itself: table name, extension, case-insensitive lookup and a trial open. On a first run it then sets the initial password by opening the journal exclusively and changing it directly. The same on-disk and password knowledge is also used elsewhere, so it can drift apart. Startup should just ask the program's data folder whether the journal is there. Setting the first password should work exactly like changing it later from the menu. The visible behaviour and messages must stay the same.

Today `journalExists` converts `journal::kTableName` to UTF-8, appends ".EDB", resolves the letter case with `recordstore::resolveIgnoringCase` under `app.dir.path`, then opens and closes the file. Anything other than `-ENOENT` counts as present, so a file that exists but cannot be opened is never created over. `createJournalWithPassword` copies `journalAccess(app)` and clears its password before `createJournal`. If the user types a non-empty password, it opens an exclusive `OpenJournal` and calls `setPassword`, picking the error from either `lastStoreError()` or `journal.error()`.

The data folder object on `app.folder` now owns the file names, the case resolution and the store and file system handles. I will route startup through it. `app.folder.journalExists()` replaces the local helper. It checks with a status call, not an open, and still treats anything but `-ENOENT` as present, so the "never created over" rule holds. For the empty first password, `app.folder.journal({})` gives the access. The menu's password change goes through `datafolder::changePassword`, so I will use that here too with an empty old password. That way one routine decides how a password is set, and startup no longer picks between two error sources. I still clear `error.opening` before showing the "设置密码" failure, as now.

I considered keeping `OpenJournal` here and only moving the existence check. But then startup would still know how to set a password in its own way, and that duplication is what I want gone. Once the helper goes, the includes for `<cerrno>`, `journal/journal_table.h` and `recordstore/names.h` are no longer needed. `datafolder/password.h` comes in. I should check that `askNewPassword` and the cancel path stay untouched.

Tests should cover several cases. With no journal, startup creates one and offers a password. If the user gives an empty password, the journal opens with none. A journal whose name differs only in letter case is found and not recreated. An existing but unreadable journal file is also not recreated. A password chosen on the first run then opens the journal. A failed password change closes the window after the "设置密码" message.